The timetable conversion behind button 5 is also run by the timetable editor when it is shown, and it writes editor state as a side effect. It sets the current line and day group names while it walks, and in the editor case it also sets the current direction, leaving 3 at the end. Callers cannot tell what a run left behind except by reading that shared state. The conversion should leave the editor's state alone and hand back what it walked. The editor then decides what it shows. The two ways of reporting should also be spelled out rather than bundled into one variant.

Today the header offers a two-value variant, MainWindow or Editor, and the run branches on "is this the editor" to decide several unrelated things. One is whether missing CSV or PTF inputs end the run or only give a notice. Another is whether results, notices and failed final files go to the log or to message boxes. The editor variant probably also affects how a stop without a station is reported on direction 2; the editor test expects "Fehler tt2ptf bei key 3" three times. The run also writes into ctx_.editor: CurrentLineName per line, CurrentDayGroupName per day group, and in the editor case CurrentDirection per direction, then 3 after both. A conversion module should not reach into editor fields, and the editor then overwrites them anyway when a timetable is shown.

I'll replace the enum with a small reporting struct of three booleans: missingInputsEndRun, toLog and oneMissingStationText. It gets MainWindow() and Editor() factories so callers stay one line. I prefer this to keeping the enum and adding more Editor() checks, because each check reads as the behaviour it controls. A future caller can also mix them. RunTimetableConversion will return a TimetableRunResult holding the last line and day group names it walked. Both are empty when it walks none, for example when CheckInputs stops the run early. The direction is not returned, because after a full walk it is always past both directions.

The editor's FormShow takes over what the run used to do. When a combination was shown, it uses that one's names and direction. Otherwise it copies the non-empty result names and sets CurrentDirection to 3 only when a day group was walked. Any remaining Editor() uses in the run body, such as the missing-station text, need to move to Reporting() fields too. The checks in CheckInputs must invert correctly: go becomes !missingInputsEndRun. Notice and SaveFailed switch on toLog with their branches swapped, and Created logs only when toLog is set.

The editor tests move to TimetableRunReporting::Editor(). Instead of checking CurrentDirection is 3, they should pin down that the result carries "L" and "Mo-Fr". The message-box sequence and the callbacks per combination must stay as they were. The main-window tests should still pass untouched, since the default options keep their behaviour.